When a USB-making run finishes while the window is hidden or the user is looking elsewhere, nothing on the desktop tells them it is done or whether it failed. They should get a desktop notice naming the stick and saying whether the run succeeded or failed, so they need not keep watching the window.

Right now MakerController only has the RunIndicator for a run in progress. finish() logs the outcome and shows a message box, but that box sits in the window, which the user may not be looking at. I'm adding a RunNotifier, owned through a unique_ptr next to indicator_ and built on the window the way the indicator is. The header only needs a forward declaration. The notice should name the stick, but finish() receives only the failure and the eject flag. So startRun stores its UsbDisk in a new optional member, runDisk_. That member holds the disk of the current run, or of the last one once the run has ended.

In finish(), the notice goes out before the outcome alert, because that alert may take the focus, and I'm guarding on runDisk_ in case it was never set. Whether "out of sight" means minimized, unfocused or hidden is for RunNotifier to decide. A test should check that a successful run and a failed run each produce one notice naming the right disk, and that a second run names its own stick.